Opening the note editor for a game that has no note yet makes an empty note for it and immediately writes the notes again, though nothing the player typed changed. Blank notes should never cause a write, so merely opening the editor should leave the notes on disk untouched.

Today, clicking the note button in the overlay panel makes an empty note for the current game, and the notes store records one more save whose content is empty. The test in the overlay panel controller currently expects that save (the count goes up by one and the last save is empty). That write does no useful work: the store ends up with what it already had in substance, yet it costs a disk write. It also probably adds another chance to hit a save failure that the player never caused. The cause is probably that making the empty note is treated like any other change to the notes, so it goes through the normal save path.

I want creating a blank note to stay in memory and be written only once it has text. The catch is that clearing a note that had text must still be written, or the old text would come back. So the rule has to be about the blank note that was just made, not about skipping every save whose result is empty. The test should pin both sides. Before the click, the last save is already empty: that is the cleared note, which is written. After the click, the editor is open, the library holds an entry for the context key, and the save count stays exactly where it was.